Every libFuzzer target currently repeats the same boilerplate. Each one has to silence diagnostics, make its own scratch folder when its reader works from a file, and abort when a result is not sane. I want that shared setup in one place, so that a new target is a single line naming the entry it feeds. File-reading targets should write their inputs to RAM-backed storage when it is available.

The entries file already has `silenceDiagnostics()` and a `scratchName` helper that builds unique input names inside a given folder. Some entries, such as `deviceConfig`, take a scratch directory alongside the data. Whoever calls them has to supply that folder. I'll add one initializer that always silences diagnostics and, only when asked, creates a single `QTemporaryDir` for the whole run. It returns nonzero if the folder is invalid, which matches libFuzzer's convention for `LLVMFuzzerInitialize`. I'll also add an accessor for the folder's path, so a macro in the header can choose the right call by overload on the entry's signature.

Since every input passes through a file, I'll put the folder under /dev/shm when that directory exists and fall back to `QDir::tempPath()` otherwise. The directory lives for the process, so I create it with `new` and delete it in an `atexit` hook, which removes it on normal exit. `scratchPath()` assumes initialization happened with scratch enabled. A target using a one-argument entry must never call it, and the overload-based dispatch should guarantee that.